The sources drift from the project's formatting conventions. Includes are out of sorted order, with "core/boundary.h" listed after "zanto.h", and some statements run past the column limit. The code should match the formatter's output so that later changes show only real edits and formatting checks pass.

In this file the include block lists "core/boundary.h" after "dib.h" and "zanto.h". That is not the alphabetical order a sorting formatter produces. The NewImage call in DoReSizeM0 also runs past the column limit on one line. Both are purely cosmetic. Moving the include up and wrapping the `image` argument onto a continuation line aligned under the opening parenthesis changes no behaviour, because the condition and its `return 0` stay exactly as they are.

I'm applying the formatter's own output rather than hand-tuning the lines, so the result is reproducible. The same pass rewraps argument lists, signatures, conditional expressions and test loops in the other sources. Reordering includes is the one place where behaviour could in principle shift, if a header relies on something earlier ones pull in. "core/boundary.h" probably stands on its own, but a clean build will confirm that. No new test is needed, and the existing tests should pass unchanged.